Converting an OST to PST makes several passes over the mailbox, each covering a fixed range of message numbers, and runs the writer tool once per pass. Every pass rereads the whole mailbox only to number messages. Folders that have no message in a pass still show up as empty objects, and a message attached to another message reaches the output only as opaque bytes. The manifest should be written in a single pass with a single writer run. Attached messages should stay messages up to eight levels deep, and folders with no e-mail written should not appear.

Right now `ManifestPass` takes a `chunkStart`/`chunkEnd` range. `WriteFolderMessages` gives each e-mail the filter keeps the next number from `pass.numbered` and writes only the numbers inside the range. The numbering has to match in every pass, so each chunk walks and numbers the whole tree. The conversion test with 4500 messages needs three writer runs, and the later runs seed from the output built so far. Folder objects are opened when `HasMailInSubtree` is true. So B appears as `{"name":"B","messages":[],"folders":[]}` in a chunk where its message falls outside the range, and a filtered-out A still appears as an empty object. Attachment files are named `m%05d_a%03d.bin` from the message number, so every file name depends on that numbering.

Keeping the chunks and making them larger would still leave the repeated walk and the separate writer runs, so I'm dropping chunking. The pass writes every kept message once, and `maximum` now limits `written` instead of the numbering. Without message numbers, attachment files need a counter of their own across the pass. The test builds a `ManifestFiles` from the attachment folder and `includeImages` and hands it to the pass, and files come out as `a0000000.bin`, `a0000001.bin`, and so on. In each attachment object the path moves after name and mime, probably because the path is only known once the file is actually written. The pass also takes a `libraryFile` callback and an optional `nodeDatabase`. This fixture reads only through the library, so it passes a lambda returning `file.file()` and `nullptr`.

Once empty folder shells are gone, a folder object has to open lazily, when the first message below it is written. Then limiting or filtering removes whole folders. A folder with no e-mail of its own but a subfolder that has some must still appear as the parent of that subfolder. I'm replacing the chunk test with one that pins this down: B holds only a note and C under B holds `c0`. The full run writes six messages and contains B with an empty messages array, then C. A maximum of 4 keeps `a3`, drops `a4`, and leaves no "B" at all. A filter on A removes A entirely and still keeps `c0`.

Attached messages (attachment type 'i') are currently written like ordinary attachments. They should become nested `"message"` objects instead. The internal item bytes should never reach the manifest or a data file. Recursion needs a bound, and I'm setting it at eight levels. The new test builds a chain of ten messages in a "Hidden" folder, each attaching the next, and filters down to Inbox so the chain is reached only through the outer message. Levels one to eight must appear as nested message objects and `level9` must not. Each reached level carries one real file attachment, so the attachment folder must hold exactly eight files, all containing "IN". The outer attachment's `data` string must appear nowhere.

`WithoutImages` selected the last message with a range of 7 to 8. Now a filter that skips every index except 7 does that job. Without images, the two kept attachments become `a0000000.bin` and `a0000001.bin`, and `a0000002.bin` must not exist. `MessageObjects` keeps its shape but has the new file name and key order, and it no longer checks a numbered count.

Outside this fixture, the conversion test now expects one writer run for 4500 messages, with `m0` and `m4499` in the same manifest. Any other caller that still sets chunk fields or reads `numbered` needs a look.